The test suites still compare QString values against bare C string literals, such as expected search queries, field texts, product identifiers, settings values and notification names. They depend on Qt's implicit conversion from const char* to QString. That conversion hides the encoding being assumed and breaks the build once implicit ASCII casts are turned off, which the rest of the code already avoids. Every expected string in these tests should be a real QString literal, so the suites build cleanly under strict string-conversion settings and still check exactly the same values as today.

Today the product search panel tests mix two styles. Object names are already wrapped, as in findChild with QStringLiteral("searchStringTextField"). The expected values are not: the EXPECT_EQ comparisons against "Old camera" and "036000291452", the nested QList<QStringList> brace lists of queries, the {"1785"} set IDs passed to makeOperation, and the checks on identifier, maxPrice, productID and prefilledTitle. Each of these only compiles because a const char* silently becomes a QString. The same pattern runs through the listing snapshot, category panel, start auction and product search operation tests.

The likely cause is that the tests are meant to build with implicit ASCII-to-QString conversion disabled, probably through something like QT_NO_CAST_FROM_ASCII. Under that setting every one of these literals is a compile error. Even without the flag, the implicit path decodes the bytes at runtime and leaves the source encoding unstated. That matters in the category tests, whose expectations include characters such as \u203A and \u00C9.

I'll use QStringLiteral wherever the expected value is a literal. It matches the style the files already use for object names and keys, it builds the QString at compile time, and a \u escape inside it is encoded as UTF-16 directly, with no assumption about narrow-string encoding. QString::fromUtf8 would also work, but it is noisier and does the conversion at runtime. A project-wide literal operator would be tidier still, but it would bring a second style into files that otherwise use QStringLiteral throughout. The notification names kQMStartTemplatesNotification and kQMVerifyTemplatesNotification are probably narrow-string constants rather than literals, so QStringLiteral cannot wrap them. QLatin1String is the cheap, explicit choice for comparing them with the posted name. I should still check how those constants are declared to be sure Latin-1 is right for them.

Some spots need care. The empty query in the expected search list becomes QStringLiteral(""), an empty string, which keeps the expectation meaning "an empty search was sent" exactly as before. Keys used to look up QVariantMap entries, such as userInfo.value("templates") and value("leafPath"), also go through QString and need wrapping. Values that are already explicit, such as QString::fromLatin1(text) in the search loops, stay as they are. So do plain const char* uses: the loop arrays, the row.search field fed to SCOPED_TRACE, and helper arguments like find<QLineEdit>(*chooser, "categoryIDField") and text(sheet, "statusMessageField"). Those helpers probably take const char* and convert internally, and that is worth confirming so they don't become the next compile error. Brace-initialised QStringList and nested QList<QStringList> need every element wrapped, because one bare element is enough to break the initializer list.

Beyond the four other test files that carry the same literals, I need to sweep the rest of the test tree for any comparison that still relies on the implicit cast. Long wrapped lines have to be reflowed so the formatter stays happy. The production code presumably already follows the strict style, but a strict build of the test targets is what will confirm it.

No behaviour changes, so no new assertions are needed. What the tests must pin down stays the same. The panel searches each new text or code once, and a book code sends itself together with its ISBN-10 ("9780306406157" with "0306406152"). Any other code is sent twice. The chosen product fills the listing, and the camera row reports "4006381333931". The real check is that every suite compiles with implicit ASCII conversion disabled and passes with exactly the same expected values, including the non-ASCII category paths.